Several entry points on element records can be crashed by the host or can hang. Passing a null output pointer to CreateInstance, GetAuxPair, GetParamDef, GetInternalName or the simple value getters writes through null. An exception from an index check can escape across the host boundary. Building the operating-point list can stall forever when a record's sub-elements lead back to the record itself. Every such call should return an HRESULT instead: E_POINTER for a null output, a failure code for an exception. A self-referencing table should report that its list is not ready rather than deadlock. Concurrent first use must still end with one shared list.

Today the typed record template answers its getters through a private `Put` helper that writes `*out` without looking at it. GetAuxPair writes both outputs blindly. GetParamDef and GetInternalName check the index through `Check` and then write `*out` outside any guard. CreateInstance does wrap its body in try/catch, but its first statement inside is `*out = nullptr`, so a null `out` is dereferenced at once. The base record in the companion source already has its own exception helper, `GuardedFailure`, local to that file. That means the two halves of the record handle failures differently, and the template half barely handles them.

I want one shared way to do both jobs: check an output pointer and convert exceptions into HRESULTs. A common header, which I'll include here as `foundation/comptr.h`, gives me that. Every simple value getter then goes through `PutOut`, which refuses null. The two index getters put their bodies inside `GuardedCall`, and CreateInstance tests `out` before its try block. The local `Put` template and the file-local `GuardedFailure` become redundant, so I drop both rather than keep parallel copies. The index rules themselves stay as they are. The end marker at `m_NumbParamDefs` is never handed out, and INT32_MIN remains invalid for internal names, because it has no positive counterpart.

The harder part is `BuildOpPoints`. Its comment promises to build the list once even when host threads ask together. `ExpandOpPoints` probably fills the members directly while `m_OpPointsLock` is held. Expanding a table can descend into sub-elements. If one of them names this same record, the same thread tries to take a `std::mutex` it already holds, and that deadlocks at best. A recursive mutex would only swap the hang for reading a half-built list.

My approach is to build without the lock. `ExpandOpPoints` returns a self-contained result: a pointer that is either the static table or an owned array, the owned storage, and the count. The lock is then held only to publish that result. If another thread published first, its list is kept and mine is discarded, so "the first list built is the one kept". Re-entry on the same thread is detected while building is in progress, and `BuildOpPoints` returns false there. It therefore turns from void into bool, and `OpPointsReady` and any other caller have to treat false as not ready instead of indexing an empty list. `ReleaseOpPoints` still has to tell the static table apart from an owned copy, and publishing must keep that distinction intact.

A few neighbouring tidy-ups go along. The dynamic-nodes element flag is defined both in this header and as a private `kDynamicNodes` in the model-component source. I am moving it out of this header so that there is one definition and the component code uses that shared name; I still need to check that it is reachable from both places. The aggregate component gets the same null-output checks. `AppendParamDefs` refuses an absurd count before reserving anything.

Tests should pin down the following. Each getter, GetAuxPair with either argument null, and CreateInstance return E_POINTER for a null output. GetParamDef at index `m_NumbParamDefs` and GetInternalName at INT32_MIN still fail with E_INVALIDARG. A record whose op-point table reaches itself through a sub-element returns promptly, reports not ready, and does not hang. Two threads asking together both see the same list pointer and count afterwards. Releasing a record whose list is the static table frees nothing.